Unique MDX tags (and unique NDX indexes) currently accept every duplicate key, putting the newest record first, and a delete on them removes the first equal key no matter which record it names. A unique index should hold one entry per key, the first record's: a later add of the same key is refused with "already exists", and a delete removes only the exact key/record pair.

Today Tree::Insert runs Find with match_recno set to !unique. For a unique tree the search ignores the record number, and the insert goes ahead, so equal keys pile up newest first. Tree::Remove takes a unique flag and for unique trees uses Find instead of FindPair. That is why deleting ("K", 1) can strip the entry that names record 3. The fix is to return kKbdAlreadyExists from Insert when the tree is unique and Find reports kKbdOk. Nothing is written in that case. Remove then always goes through FindPair, so its unique parameter goes away. KeyCursor::Remove and the tree tests calling Remove with false also have to change, and other callers of Remove probably need the same update.

I could keep a unique path in Remove, but exact-pair matching is what stops a stray delete from hitting the surviving record. So Remove drops the unique path altogether. The bulk builders need a look too. They should keep the first record of each key so a built unique tag agrees with incremental adds; the NTX build is already moving onto the shared build path. The MDX test should pin down that only the first add of "K" succeeds and that the walk gives 4 then 1. It should also check that deleting ("K", 2) is kKbdKeyNotFound, while deleting ("K", 1) leaves only 4.